The source-image header records greyness only as a yes/no flag. A format that hands over pixels in some other form, for example a JPEG decoder whose library converts colour itself, cannot say what its decoded pixels are. The header should state the pixel kind directly, so that each format's header reader reports what its decoder produces and the right colour conversion is chosen for the embedded profile.

Today the TIFF header reader sets header.Gray to true when TIFFTAG_PHOTOMETRIC reads as PHOTOMETRIC_MINISBLACK, since libtiff gives grey as equal red, green and blue. The base TSourceImage later turns that flag into TColorSource::GrayAsBgr or Bgr when it calls TColorConversion::ToSrgb. The header's shared struct now carries a TColorSource Pixels field that defaults to Bgr, and LoadFromStream and the new SetSource pass header.Pixels straight through. That change is what lets formats decoded by other libraries fit the same path. So the TIFF reader sets Pixels to GrayAsBgr under the same condition and otherwise leaves the default alone. The PNG reader already sets Pixels from its grey flag. Any other format that still sets Gray also has to move to Pixels.

I keep TIFF on the default unless the photometric tag is read and equals MINISBLACK. A file with no readable tag still counts as colour, as it did before. A test should load a min-is-black TIFF with a grey ICC profile and check that it is drawn through the grey conversion. An RGB TIFF should behave as before.